The update tests don't exercise the real unpacker when they set up an installed bundle. `installBundle` writes the entries to disk with its own hand-rolled logic that only imitates how the updater unpacks them. If the two ever drift apart, the tests keep passing while real installs behave differently.

The handover test also builds its "installed program plus copy" by inlining a long cmake/rm/cp shell command. Other tests that need the same setup can't reuse it.

What's wanted is one set of test helpers in the archive support header. Bundles built with them should land on disk exactly as the updater would put them there. The helpers should cover:
- unpacking an arbitrary zip under chosen limits and reporting what went wrong;
- building bundles with extra odd entries;
- installing the built program as a bundle alongside a copy.

At present `installBundle` creates a temporary directory and, for each entry, creates folders at 0755. It writes files with `entry.mode & 0777` and answers `<dir>/quillmere`. That duplicates what `Updater::unpackBundle` does, and the two can drift. I'd rather have the helper zip the entries with `zipOf` and run the real unpacker into a fresh target directory. If the unpacker reports a problem, the helper throws. A bundle that the updater itself refuses isn't a valid fixture, and a silent half-install would only confuse the test that uses it.

To get there I need a general `unpack(zip, limits)` helper. It makes a temp dir, writes `latest.zip`, creates `target`, and returns the target together with the unpacker's problem string, empty when there's none. Tests of the unpacker's own refusals can then call it directly with custom `Updater::UnpackLimits`. This means the header pulls in `update/Unpacker.h`. It also pulls in `support/TestBuild.h`, because I'm folding the two `signedRelease` overloads into one whose key defaults to `testReleaseSecretKey()`. The implementation file then no longer needs its own include of TestBuild.h.

`ArchiveEntry` keeps its hand-written constructor only to supply defaults. Default member initialisers do the same job, and brace initialisation still works for the existing `{"name", content, mode}` uses. `bundleEntries` gets a default-empty `files` map and an `extra` vector appended at the end. Tests can then add symlinks or strange modes without rebuilding the whole list by hand.

The handover test's inline install command moves into `installBuildAndCopy(buildDir)`. It runs `cmake --install` into a temp bundle, removes the rules JSON so no rules compile keeps a core busy, and copies the bundle with `cp -a`. It answers both `/quillmere` paths.

Callers of the removed `signedRelease` overload should compile unchanged through the default argument. The swap test's snapshots of `installBundle` output now reflect real unpacking, which is the point. Tests should pin down three things: what the unpacker reports for oversized or malformed zips, that `installBundle` of a normal bundle matches the earlier layout and modes, and that a rejected bundle throws.